When the disk fills up while the map page is being written, we have no way to check in the fault tests what the user ends up with. We don't know if a half-written page is left behind or what the error says. The fault tests need a way to run code against a real full disk, in a throwaway area that is too small. The rest of the machine must not be touched, and on machines that can't do this the test should say it is skipped and why.

The fault-test helpers can already run a body in a child under a memory limit through runlimited, which reports the child's exit status and a text report. Nothing yet creates a real ENOSPC, and the map page writer is moving to atomicfile with a proper error reason, so that path needs a test. I'll add a helper that reuses runlimited with LONG_MAX as the limit, so the fork, the report pipe and the wait logic are shared. In the child it calls unshare(CLONE_NEWNS), marks / as recursively private so the mount doesn't propagate, and mounts a tmpfs of the given size on the folder. If any of that fails (no privileges, probably in many CI containers), it writes "skip: " plus strerror(errno) to the report and returns 0, so callers can tell a skip apart from a failure.

A second helper fills the folder. It opens a filler file and writes 4096-byte zero blocks until write fails, retrying on EINTR. It returns true only when the failure is ENOSPC, and an open that already fails with ENOSPC also counts. Tests built on these should pin down that WriteMapPage on a full disk throws or reports a reason containing the file name. They should also check that no partial page or leftover .tmp file remains in the folder, and that an existing page survives unchanged.